Dialogs raised by input arriving from outside (OSC messages, remote commands, other external sources) are handled the same way whether they are plain notices or real questions. A notice with nothing to choose should simply be shown, with nothing waiting on an answer. Only dialogs that ask something should wait for the operator. When the operator does not show a notice, that should be reported as not shown.

I want the input-dialog path to tell apart a notice from a question. The Operator interface already has `ask`, which returns a DialogResult. It will also gain a `tell`, returning a bool that says whether the notice was actually displayed. InputDialogs::show should route each dialog by what it offers. The informational OSC error with default buttons and the error with only a Cancel button present no real choice, so they go to `tell`. The YesNo confirmation goes to `ask`. I'm deciding from the buttons rather than from the icon. An Error icon with just Cancel is still only a notice, and in the test it is told, not asked. The exact rule for which button sets count as "nothing to choose" still needs settling in the implementation.

The result of `show` has to carry through the outcome of `tell`. If the operator declines to display the notice, `show` returns false rather than pretending it was seen. The test pins down three things: the order and routing of calls by recording "tell"/"ask" plus the title, a true result for each in the normal case, and a false result once `shows` is turned off. The test operator keeps the base `ask` overloads visible with a using-declaration, so overriding one does not hide the others.